The clean-up removes a tagged copy based only on what the scan saw. If a file's bytes change in a way that moves no time stamp, such as a write through an already dirty shared mapping on a tmpfs, the scan (helped by the content cache) still groups it with the kept copy. The clean-up then deletes or trashes a file that is not a copy, and its data is lost. Before taking any tagged copy, in a dry run too, the clean-up should confirm that its bytes match a kept copy. If they do not, it should skip the file with the reason "contents differ from the kept copy" and name both files, so the content cache forgets them and the next scan reads them again.

Today clean_up_member takes a group of CleanupMember entries, each with a path, the identity the scan saw, and whether it is tagged. For a tagged member it checks, probably, that the file on disk still shows that identity, then deletes it or moves it to the trash. That identity is device, inode, size and time stamps. It cannot catch a change that leaves all of them as they were. A write through a dirty page of a shared map on a tmpfs is such a change. The content cache then hands back the old hashes, and the file is treated as a copy when it is not. A wrong grouping should never turn into a removal.

So before acting on a tagged member, I compare its bytes with the bytes of a kept copy, meaning an untagged member of the group. Another tagged copy with matching bytes does not count, because it may itself be going away and nothing else vouches for it. When the bytes differ, the step is SKIPPED with the reason "contents differ from the kept copy". The member is not marked gone, and the step carries the seen identities of both files, the tagged one first and then the kept one. The caller can pass these to the content cache so both entries are dropped. The dry run has to do the same comparison and report the same skip. Otherwise a dry run would promise a removal that the real run refuses.

A second case needs care. When two tagged names point to one inode, removing the first name changes the ctime of the second. If the identity check is strict about ctime, the second name would be refused as changed. The clean-up has to expect that shift. It should not, however, loosen the check for files that are unrelated.

Other code also has to change. The step type needs a field listing the differing identities. The list commands and the headless apply path need to show the skip, with both names, and have the content cache forget those files. That forgetting should leave unrelated entries and the file's mode as they are, and leave a missing or damaged cache alone. I still need to look at where the kept copy is chosen for comparison in a walk over all tagged files.

The tests should cover both delete and trash, with and without dry run. A tagged file whose first byte differs in case from the kept copy's is skipped, stays unchanged, and its step names the two identities in order. A second tagged file in the same group whose bytes match the kept copy is still removed, except in a dry run, and the kept copy remains. For the hard link case, with directories a, b and c and an untagged older copy, cleaning index 1 and then index 0 removes both names and keeps the older copy.